Loading settings checks a few set-up values, but the stored alarm limits are taken as they are, except the apnea time. A hand-edited or damaged High or Low outside the configuration dialog's range, such as a heart-rate High of 5000, stays in force and silences that alarm. Stored limits the dialog would refuse should go back to their factory values, with a log line. Restoring a settings file should also refuse a file that is far too large, or one missing values that every save writes. It should leave the key untouched and tell the user why.

Today LoadSettings repairs a handful of values with literal bounds written in place: 8 and 4 for the sweeps, 3 for species, 1 to 5 for the agents, 0 to 6 for cuff size, 0 to 7 for the interval, 0 to 4 for gain. The only set-up values it checks against the dialog's own limits are the initial pressure (0 to `kMaxInitialPressure`, 300) and the apnea High (20 to 60), through `ReplaceOutside`. Every other alarm High and Low is loaded without a check. The configuration dialog's validator holds its own copies of the same numbers, for example its own `kMaxPressure` and the min/max pairs passed to `IntPair` and `FloatPair`. The two sets of limits can drift apart, and a limit the dialog would never accept can still be in force after a restart.

I want one place that owns these ranges, shared by loading and by the validator. I'll give a small `IntBounds` type with `first`, `last` and `Holds`, named bounds for each indexed value, and a `StoredLimitBounds(p)` for the alarm parameters. That function is derived from the dialog's shown ranges, so for the float parameters it goes through tenths. The validator then asks `ShownLimitInRange(parameter, value)` rather than taking min and max. `Outside` and `ReplaceOutside` take bounds and no longer take separate numbers, and the log line prints `bounds.first` and `bounds.last`. The sweep checks keep their reset to 1 and 2 and their zero-goes-to-factory rule. Only the number they compare against comes from the named bound.

In the alarm loop, each parameter's High goes through `ReplaceOutside` with its stored bounds, and so does its Low, except for apnea, whose Low is unused. I'm not adding a separate High-versus-Low ordering check at load. The test has to pin down that the edges really agree: for every parameter but apnea, a value at `first` and at `last` passes the dialog's OK, and one step beyond either edge is refused. The float conversion is where the two sides can disagree by a tenth, so this is the check that matters. The existing load test should also cover alarm limits, not only the set-up values.

For restore, `ReadSettingsFile` reads without limit and gives only true or false. I'll cap it at a megabyte. An export is about 20 KB. It reads one byte past the cap so a pipe or a file with a misleading size is still caught. It also reports a fault, so `RestoreSettings` can tell "too large" from the rest and hand a reason back through a new optional `refusal` out-parameter. Callers must be updated to the new signature, or left on the null default.

The file can also be well-formed but cut short. Replacing the whole key with it would quietly bring back factory values. To know what "complete" means without keeping a second list of names, I'll pull the body of `SaveSettings` into a free `WriteSettings(IProfileStore&, const RemoteConfiguration&)`. I run it against a `CMemoryProfileStore` on the factory config, with hospital and record path cleared because a save writes those only when they are set. Then I compare the file's values against that, and the comparison returns why the file is refused. `SaveSettings` becomes a thin wrapper that returns false at once when there is no store, then writes and flushes.

All checks now happen before the privileges are enabled. A null `m_settingsKeys` returns false straight away, and a refused file never opens the key. Tests for restore should probably cover an oversized file, a file missing a value a save always writes, and that the key is unchanged after either.